When a qga file is written with compression on, the pixels are always stored LZSS-coded, even when the coded stream is no smaller than the raw pixels. The file should hold the coded form only when it is actually smaller, and the plain pixels otherwise.

Right now EncodeQga builds the little-endian pixel buffer and, if compress is set, stores whatever CLzssEncoder::Encode returns without checking it. On noisy images the coded stream can come out the same size as the raw pixels or larger, and the file then carries a worse payload and says it is compressed. The reader accepts any non-empty stream, so nothing breaks. It is just wasted space, and the file claims a compressed form that does no good.

I will run the encoder first and then turn compress off unless the result is non-empty and strictly smaller than the pixels, falling back to the raw buffer. Because compress is reassigned, whatever header field it sets later stays consistent with what is actually stored. The header comment and the tool's usage text need to say "where that makes them smaller." Tests should check that the compressible case still decodes back to the same pixels, and that an image that does not shrink comes out with its compression field at offset 12 equal to zero.